The spoken narration trails the screens. The title gives no key for the list of endings. The endings page, a page looked back on and a page hurried past are either not read or read wrongly. A room is spoken as one long line, so the line telling the player they stand at a way up or down waits behind it. The last ending does not warn that Escape quits on the page after it. A player who relies on the voice should hear each screen as it appears, and hear a way's line at the moment it matters.

The narration tests take a room's description from room_words(room, endings) as a single string and expect it as one queued utterance. The title is expected as four utterances, with no word about the endings key. A page opened in a room queues behind that one line. A way's line is heard only after the whole description has finished. In a long room the player can walk through the column holding a way before its line is spoken. That defeats the line's purpose.

I want a room spoken one sentence per utterance, opening with a short summary of its ways, such as "A way up ahead." or "A way up and a way down ahead.". The sentences describing the room wait until the walker reaches a way or the queue moves on. Because each sentence is its own utterance, what is waiting can be dropped when the room changes without cutting off the sentence being said. It also lets a way's line go ahead of the room's remaining sentences. The speech tests suggest the speech layer gets a way to drop what waits and a way to speak first. I still need to check how narration calls them. I could have kept one line and cut it when a way is reached, but that stops speech mid-sentence. The tests already insist that nothing said in a room is stopped, with speechGeneration unchanged.

In the tests, room_words gives way to room_sentences(room, endings, flag) and room_line(room). Several cases need pinning down. At column 3 of room 3 the queue should hold the summary, WAY_UP_LINE, then the two sentences. Standing still must add nothing. Walking on adds PASSED_UP_LINE once. When endings 4 and 5 are both found, room 13 tells that its way down lies in shadow right after the way's line. I reset those flags afterwards so later cases are not affected. Room 65, entered already inside a way's column, gives summary, WAY_DOWN_LINE, and then its room line. A room heard before, such as the first room after the title, gives only its first sentence. A page opened in the first room queues after both sentences, so the count of queued lines goes from three to four.

The title now adds "E for endings" before "Press Space to Begin". That changes every expectation of title speech, including the V toggle and the screen-reader start-up in the accessibility test. The title-page test's warning line changes to match.

Two new tests cover the remaining screens. The first covers the last ending. With endings 1 to 7 found and the eighth found on entering, the line must say "eight paths out of eight found" and then "On the next page, Escape quits." The event screen seems to no longer treat Escape as a quit on every page, since Escape now closes the endings page. A player hearing only the voice needs to be told where it still quits. The second test opens the endings page over the continue prompt. It expects the heading, eight numbered entries with "Not yet found" for the missing ones, and "Press E to go back". On closing, the prompt's own utterances must come back. Looking back on page 1 from page 2 reads the earlier page with "Press Space to come back". Stopping the look-back reads page 2 again.

With hurry on, a page marked read gives only its first line. With hurry off it gives all of it. I clear the pages-read record and the page history at the end so state does not leak into other tests. The new headers for the endings page, hurry, page history and pages read are included to reach those calls.